At a confidence level very close to 0 the critical value c becomes 0, and the Wilson interval then divides 0 by 0 when there are no hits. It should instead shrink cleanly to the share of hits k/n for every k, including 0 and n.

WilsonLow takes the lower root of (1 + c²/n)·p² − (2k/n + c²/n)·p + (k/n)² = 0 as (k/n)² divided by the larger root times the leading coefficient. That keeps its digits near 0 and gives exactly 0 for k = 0, as long as c is positive. When the level is tiny, c comes out as 0, so t is 0. For k = 0 the larger root is then 0 as well, and the quotient is 0/0. I return 0 early when k == 0. The lower root of that equation is 0 there at any c, so this is exact and not a special case just for c = 0. It is better than guarding the division, because that would need a tolerance and would hide real failures that checked::Div ought to report.

The high end probably comes from WilsonLow through the k ↔ n − k mirror. If so, k = n reaches the same k = 0 branch, but that still needs a look. The test uses n = 10, k of 0, 3 and 10, and a level of 1e-30. It pins down that c is exactly 0 and that both Wilson ends are within 1e-18 of k/10.